When head office books a store's sales slips, each product's 产品明细.数量 is lowered (or raised for a return), but its 总价 stays as it was. The total value is then out of step with the stock, unlike after an ordinary stock-out line. Booking store sales should keep 总价 in line with the new quantity at the product's 单价, the same way a stock-out does.

BookStoreSales appends each planned slip to the document table under its new number. It then adjusts 产品明细.数量 for each product at the decimal pattern: down for a sale, up for a return, and no change for a product head office does not know. Per its documented contract it does nothing to 总价, so the stored total value stops matching quantity times 单价 after every booking. The fix is to update 总价 in the same step that moves 数量, using the product's 单价 as a stock-out line would. I'll probably reuse the stock-out rule rather than invent a separate calculation here, which means checking where that rule lives. Unknown products keep changing nothing, and returns must raise 总价 just as they raise 数量. I also need to check how rounding interacts with the decimal pattern.

Separately, I'm marking SalesBookingPlan [[nodiscard]]. A plan computed by PlanSalesBooking and then ignored is almost certainly a mistake, because its `refusal` decides whether anything may be booked. A test should book a sale and a return and check that 总价 equals what a stock-out of the same quantity would leave. It should also check that an unknown product leaves both 数量 and 总价 untouched.